Today the program binds directly to functions in optional system DLLs: winmm sound, the WinINet URL cache, the comdlg32 save dialog and oleacc accessibility. On a system that lacks one of these DLLs or functions, the program can fail to load at all. It should instead start normally, and only the affected feature should degrade.

At present the code calls FindFirstUrlCacheEntryW, GetSaveFileNameW, CreateStdAccessibleObject and the other functions directly. That links their DLLs at load time, so a single missing DLL stops the whole program from starting. I want one shared helper that loads a named DLL from the system folder on first use and returns the named function, or null. Loading from the system folder, rather than by bare name, keeps the lookup from picking up a stray copy of the DLL. A typed wrapper, SystemFunction<decltype(X)>, keeps the existing signatures checked at compile time.

Each caller then decides what "missing" means. The cache walk returns nothing unless all four functions were found. The save dialog throws a clear runtime_error. The accessibility handler returns 0, so the system's default answer stands. The tests should pin down the lookup itself. A known export from winmm or wininet comes back non-null. A missing function name, or a missing DLL, comes back null.